The web-port tests start the app's request handler factory on Poco's plain HTTPServer, while the real server runs on our own HTTP listener. That listener enforces request and idle deadlines and answers early without reading the body. These tests should exercise that same listener, so they cover what production actually does.

Today the fixture binds a ServerSocket to kPort, listens with webserver::kListenBacklog, and hands AppRequestHandlerFactory, the pool, the socket and webserver::params() to a Poco::Net::HTTPServer, which it keeps in a unique_ptr. The listener tests construct HttpListener with the same factory, pool, socket and params arguments plus a thread name and a clock. In this file I pass only the first four, so I rely on the remaining arguments having defaults; I still need to check that in the header. If they do, HttpListener can replace HTTPServer with almost nothing else touched. I swap the include, change the member type, and keep start() and the teardown as they are. I can leave the server on the real clock here, because the fixture's ManualClock only drives the app.

Porting these tests is the point of the change. The new raw-request and one-connection cases, an early 401/403 that leaves the connection open for the next request, depend on our listener's behaviour. Against Poco's server they would test the wrong thing. Those tests should pin down the status line of the early answer, whether the server closes the connection, and that a following request on the same connection still gets answered.